In the preview's accessibility tree, every task-list item should tell a screen reader that it is a checkbox and whether it is done, for open tasks as well as finished ones. Today this depends on looking up the item's block again each time its state is read, so it can drift from what the item was built with. Users navigating a plan by voice need to hear "checked" or "unchecked" on every task, consistently.

BlockNode's constructor reads the task's done flag from the block once, storing it in a plain bool m_checked that defaults to false. state() then decides separately whether the node is checkable. It needs the role to be ListItem, m_entry.lock() to succeed (it locks the weak entry twice), and the live block to still be a task list. So a node built as a task item stops being checkable once its entry has expired or the block is no longer a task list, while the flag it reports still comes from construction. A bool cannot tell "open task" apart from "not a task at all", which is probably why state() looks things up again.

I'll make m_checked a std::optional<bool>, set only when row >= 0 and the block is a taskList. state() then reports checkable exactly when it holds a value, and checked as its value or false. This answers the question once, at the same time as the role and children, and needs no entry lock later. Heading, table-row and plain list-item nodes keep no value, so they stay uncheckable. The test's tree reader should add the checked state to the line of each checkable node. Its document should gain an open task after the done one, so the test pins "ListItem:done|checked" and "ListItem:open|unchecked", and shows that no other node is checkable.